The lucsp command-line tool describes each command and option with structures called "specs" (TCommandSpec, TOptionSpec), and a running command refers to its description as Spec. The word clashes with how the project talks about specifications elsewhere, and it reads oddly in the parser, where a local variable named spec stands for a matched option. These descriptions are the command's definition: its name, synopsis, options and handler. Rename the concept across the tool, including types, members, locals and comments, so the vocabulary is consistent. Behaviour, help output and exit codes must stay exactly as they are.

The command plumbing header declares two aggregates. The option one holds Name, ValueName (null for a switch) and Help. The command one holds Name, Synopsis, Summary, an Options vector, MinPositional, MaxPositional, Details, the run function and UsesLibrary. TCommand is built from the command one and keeps it as a member called Spec. The parser, PrintHelp, and each command-group registration function (lucspAddSignCommands, lucspAddCertCommands and probably others) name these types directly. In the sign file, Emit also reads cmd.Spec.Name to prefix its "written to" message on stderr.

This is a naming problem only. The structures already behave as definitions: static tables that describe commands, which TCommand::Parse reads. So I rename TOptionSpec to TOptionDef, TCommandSpec to TCommandDef, and the member Spec to Def. I also rename the constructor parameter, the matched-option pointer in Parse (spec becomes def, as in def->ValueName), and the header comments that say "option specs" and "its spec". A typedef or alias that keeps the old names would be the cheaper route. I reject it because two names for one type would stay in the code, and the whole point is one vocabulary. The tool is self-contained, so nothing outside it depends on these names.

Field order and aggregate initialisation stay the same, so every brace-initialised table entry keeps compiling with only the type name swapped. In this file that covers sign, verify and export-pubkey, along with the shared container, alg, hash and file option constants. Where an entry is aligned under an opening brace, the continuation lines move one column left because "Def" is one character shorter than "Spec". I reformat those lines so the formatter stays clean. One thing to watch is a local named def in Parse, because TArgs::Get already has a parameter called def. They are in different scopes, so nothing is shadowed.

Every file that names the old types must change in the same step, or the build breaks. That means the header, the parsing source with kLibraryOption, PrintHelp and Parse, the cert command file, this sign file, and any other command-group files and the main dispatcher that builds the table and constructs TCommand. I still need to grep for Spec, TOptionSpec and TCommandSpec across the tool, including comments, to be sure none are left.

No new test logic is needed, because behaviour does not change. The existing checks should still pin it down. Help output for a command must match byte for byte: the usage line, the options list including --library where UsesLibrary is set, and --help. Unknown-option and missing-value errors must keep their exact messages. The stderr line from Emit with --out must still name the command, for example "lucsp export-pubkey: ...". The main proof is that everything compiles and the existing tests still pass.